When a contract is renewed, the generated instalments fall due in the month the renewal period starts, not on the next due date the user picks on screen. The first instalment should fall due on the chosen date. The series should cover the same number of months as the period. A period with no dates should stay without them.

Today GerarContratoRenovado passes the period's start and end dates, formatted by TextoDataRenovacao, straight to the generator as periodoInicial and periodoFinal. Only the day of deProxVencimento reaches the generator, through diaVencimento. So the generator counts months from the month the period starts, and the chosen due month is ignored. I want a small pure helper next to TextoDataRenovacao. It takes the period and the chosen due date and returns the first due date and the end date. The first date is the chosen date, and the end is that date plus the period's month span. I count the span from the year and month fields only, so the day of the month does not change it.

If any of the three dates is invalid or on or before DataZeroRenovacao, the helper returns inicio and fim unchanged. That way an empty period still prints the zero date, as it does now. The form then calls the helper before formatting the dates. A test should check a mid-month start with a later chosen date, an end in the following year, and the empty-date fallback.